When a file that was read is opened again by its name in the held folder, an open refused because something else now stands at that name is reported as a stale file only when the something is a symbolic link. A folder or some other kind of file put there gives a raw system error instead, which callers cannot tell apart from a real failure on the file itself. Any refusal caused by the name now leading elsewhere should report that the file changed. Separately, tests cannot make writes come back short or make setting an extended attribute fail, so those paths go unexercised.

Today `OpenPlace` opens the name with `O_NOFOLLOW | O_NONBLOCK`. When that open fails, the only failure it turns into `ESTALE` is `ELOOP`, the one `O_NOFOLLOW` gives for a symbolic link. Every other code passes straight through. When the open succeeds, the opened file's identity is compared against the one recorded in the place, so a plain replacement is already caught there. The gap is a replacement that makes the open itself fail. A folder, for example, refused for writing, would come back as that refusal rather than as a changed file.

I could keep adding codes to the mapping, but that is guesswork. The same code can also mean a genuine failure on the right file, so mapping it blindly would hide real errors. The code already has the right question in `CheckPlace`: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, then a comparison of the device and inode against `place.file`. So after a failed open I ask that question, and report `ESTALE` only when it says `ESTALE`. `CheckPlace` has to be defined before `OpenPlace` for that to work.

The edge cases fall out cleanly. A symbolic link still gives `ESTALE`, because lstat-style identity is the link's own, which differs from the file that was read. If the name is gone, `CheckPlace` returns `errno` from `fstatat`, not `ESTALE`, so the original open code is returned. If the same file still stands there, for example one refused for permission, `CheckPlace` returns 0 and again the original code stands. The extra stat happens only on the failure path, so the common case pays nothing.

The second need is reach for tests. `WriteAll` calls `::write` and `::pwrite` directly, and `CopyAttribute` calls `::fsetxattr` directly, so the host fault injection cannot touch them. I am adding `write`, `pwrite` and `fsetxattr` to `PosixCalls`, filling them in `NativePosixCalls` with the native calls, and routing those three call sites through `Posix`. That lets injected faults for short writes and refused attributes take effect. `WriteAll` already loops while `size > 0` and retries on `EINTR`. Short counts should probably be absorbed by that loop, but the advancing of `bytes` and `offset` still needs a look to be sure.

A test should place a folder, and if possible a pipe, at the name after reading, and expect the stale result rather than the raw code. It should also keep a same-file permission failure reporting that failure. With writes capped to a few bytes each, both the `write` and `pwrite` paths should still produce the whole content. With `fsetxattr` refused, copying attributes should surface `EPERM` as `CopyAttribute`'s result.